Reprojection currently follows whatever PROJ_NETWORK says in the environment, so PROJ may try to fetch grids on its own. If a fetch fails partway, PROJ quietly falls back to a weaker transformation. The network should stay off unless the user explicitly asks for it (via --proj-network), so results do not depend silently on the environment.

Today newContext() creates a PROJ context and only silences its logging, and the per-thread context in threadContext() just keeps messages. Neither says anything about the network, so PROJ's own default applies, and PROJ_NETWORK in the environment decides. A grid download that breaks midway lets PROJ pick a lesser operation without a word, which is the opposite of the explicit refusal I want when a grid is missing. So newContext takes a `network` flag, default false, and sets proj_context_set_enable_network from it. threadContext always turns the network off.

A default argument keeps existing callers compiling and leaves them offline. The header comments must state that the environment is overridden. The flag needs wiring from the command line through planReprojection, makeReprojection and CrsTransform::setNetwork. A test should pin down two things: with PROJ_NETWORK=ON set, a context built without the flag reports the network disabled, and newContext(true) enables it.